The "document loaded" state and the "DrawLine tab is active" state are plain yes/no conditions, but today they are kept and tested as numbers. Some code compares them to 1 and some sets them to 0 or 1, so a reader has to check whether any other value can appear, and tests have to compare against a specific integer type. I want both to be true/false flags everywhere they are read, set or checked, including in the tests. Entering and leaving the DrawLine tab, importing and clearing a document must behave exactly as they do now.

In the path-editing code, `Editor.DrawMode` is set to 1 in `EnterDrawLinePage` and to 0 in `LeaveDrawLinePage`. `PointEditPathsAtCurrentLayer` and `RunEditor` bail out when it is `!= 1`. `Doc.PsdLoaded` is checked with `!= 1` before a layer may enter the tab, and again on leaving, where a missing document sends `kEventDocumentDropped`. These are really two-state flags held in integer members. The tests reflect this: they use `QCOMPARE(w.Editor.DrawMode, uint8_t{1})` and compare `Doc.PsdLoaded` to the int 0. That ties the tests to the storage type, not to what the flags mean.

Simply writing `!x` in place of `x != 1` while the members stay integers does not settle it. For any value other than 0 or 1 the two tests disagree, and other code, such as `setEnabled(Editor.DrawMode == 1)` in `WindowKeyUp`, would still carry the numeric comparison. So I will change the member types themselves to `bool` wherever they are declared, which still needs a look. Then I will rewrite every use in one pass. Tests become `!DrawMode` and `!PsdLoaded`, assignments become `true` and `false`, and the `== 1` form in `WindowKeyUp` passes the flag straight to `setEnabled`. Once the type is bool, a third value cannot exist, so the old and new conditions agree for every value that can be stored.

The same pattern appears outside this file, and I have to sweep all of it. That includes `DeleteAllLines`, `PreviewLayer`, the import steps that set `PsdLoaded` before reading and clear it in `ClearDocument`, `ShowFirstComposite`, `ComposeCurrentView`, `HasLayers` and `OpenProject`. I should grep for `PsdLoaded` and `DrawMode` next to `1`, `0` and `==`, because any survivor would still compile and could hide intent. I also need to check whether either value is written to a project file or passed as an int anywhere; if so, that boundary needs an explicit conversion.

For tests, the DrawLine tests should assert with `QVERIFY` on the flag rather than compare against a `uint8_t` or int literal. That covers entering the tab on an ordinary layer, being refused before any import or on a group member, the failed import of a truncated PSD that leaves `PsdLoaded` false and the tab off, and stopping a preview by leaving the tab. The zoom test that sets `DrawMode` before releasing the space bar should assign `true` and still see the picture view re-enabled.